The device simulator answers every control request immediately, so tests cannot check how the client behaves when a device is slow to reply, such as timeouts or waiting logic. Tests need a way to make control answers arrive late, while keep-alives stay prompt.

Today the simulator offers knobs for going silent, answering with an error code, capping download bytes and sending a raw reply. Nothing slows it down. In handleControl, once the silent check and the None-command check pass, it builds and sends the answer straight away. I want a setter on the simulator, setReplyDelay, that takes milliseconds and stores the value in an atomic int. This matches the existing knobs, which are atomics set from the test thread and read on the handling thread.

In handleControl I sleep for that delay only when the value is above zero and the command is not a keep-alive. If keep-alives were delayed too, the connection could drop, and that would hide the timeout path the test wants to exercise. I put the sleep after the silent and None-command early return. That way a silent simulator never sleeps, and the delay applies to normal, error and raw replies alike. Sleeping on the handler thread blocks later messages for the same period. That is probably fine for a test double, but I still need to check how handleControl is scheduled. A test should confirm two things: a delayed control reply arrives after the client's timeout, and keep-alives during the delay still get answered.